When a run writes into a device folder that already holds CSV files from an earlier run, those files are not continued: the earlier rows of other inputs are lost. If an input is converted again, its old rows should be replaced rather than duplicated, and a crash partway must never leave a half-rewritten file. Anything at a file's path that the folder's record does not list, or that changed since, should never be emptied or followed, including a symbolic link. Its rows should go to the next free numbered twin (`_2`, `_3`, …), with a warning naming both paths.

Today `writerGetFile` appends to a file only when `createdPaths` shows it was made earlier in this same run. Otherwise `openCsv` is called with append false, so a file an earlier run left is written fresh from its header. `segmentStart` starts at `file->pending`, and `beforeFirstWrite` is set only under -d, just to sync the journal. A symbolic link at the file's path becomes a failed file ("Too many levels of symbolic links"), and its rows are lost. The record of which input's rows sit where in each file exists in the index, but the writer ignores it when opening. That is why two runs on one device folder end up as one run's files or the other's, never both.

Before opening a file not yet used in this run, I want to classify what is on disk. If nothing is there, it is made. If a regular file is there, the index knows it, and its size equals the recorded length, there are two cases. With the same header it is appended to, and its known segments are carried over. With a different header it is replaced only when every segment belongs to the current input. Anything else counts as taken: a link, a file of another program, or a file whose size disagrees with the record. For a taken file I try `_2`, `_3`, and so on. A name already in `createdPaths` also counts as taken, and I log a warning naming the kept file and the one used. `OutputPathRecord` needs its own list of segments, filled from the index at open and extended in `commitInput`, so later inputs in the same run see where earlier ones sit.

The harder case is an input converted again whose rows already sit in a file. Shifting the file in place would tear it if the process died midway. Instead I copy everything before and after the old range into the path plus `kReplacementSuffix`, and fsync that copy under -d. Then I append an R record to the index through `removeSegment`, and only then rename the copy over the original. On recovery, the index renames a copy whose R record made it to the journal and deletes one that has none. So a crash either finishes the swap or drops it. After the swap I close the old descriptor and keep the copy's, which is positioned at its end. I take the removed length off `written` and off every later segment's bounds, then set `segmentStart` to the new end.

I do this lazily, through `beforeFirstWrite`, so a file is rewritten only when this input's bytes are about to reach it. The hook is set when a file opens and again in `writerOnNewFile` for every open path, since a file left open from a previous input may hold the new input's older rows. Under -d the hook still syncs the journal after the removal. I skip the hook when the file has no segment of this input and -d is off. Whether old rows in files the new conversion never touches are handled elsewhere still needs a look.

Other edge cases: files with segments from an earlier run get `hasSegments` set so they are never removed. The file lookup is gated on `lockDevice` succeeding and on `skipInput` being false. `headerOf` reads only the first block of the file, so an absurdly long header simply fails to match and the file is treated as one with other columns. `pathInDevice` is needed before its definition, so it gets a forward declaration.

Tests should cover a plain unknown file and a link at a file's path. Both must be left untouched, with the link's target unchanged, the rows in `_2.csv`, and exactly the expected warning line. The "link at the file" case leaves the cannot-be-made table. The two-runs fault test should now expect the first set's rows minus its split 1, plus the second set's rows.